In the game, the chips can be told apart only by their colour, so players who cannot distinguish some of the colours cannot play it properly. The game needs a way to show a number on each chip, switched on and off from the keyboard with the L key, so the chips can be identified without relying on colour. The numbers should stay sharp at every board scale and on high-DPI screens, and painting should stay as fast as it is now. The setting does not need to be remembered: a new game starts without the numbers.

The sprite sheet holds the plain sheet, an optional sharp twin at four times the size that is read lazily, and a scaled copy cached in m_scaled together with the factor it was made for. Source works out the factor as m_scale times the device pixel ratio. It returns the plain sheet or the twin where drawn art exists at that size, and ScaledFor otherwise, reporting pixelsPerCell so that Draw can copy the right rectangle. Load, Release and SetScale each reset m_scaled and m_scaledFactor by hand.

For colour-blind players I want numbers drawn on the chips. If the labels were painted on every Draw call, each paint would stop being a simple pixmap copy and would need text rendering on top. A better approach is to burn the labels once into a copy of whichever sheet Source would return, and cache that copy by factor, the same way m_scaled is cached. Drawing the labels onto the plain sheet at scale 1 and letting the scaling enlarge them would blur the text. So the labels go onto the sheet at the size the cells are actually shown, using pixelsPerCell to place and size them. The drawing itself goes into a separate helper, DrawChipLabels, which is probably best kept in its own header so the sheet class only decides when to call it.

To do this I split Source into Unlabelled, which holds the existing selection logic unchanged, and a thin wrapper. When m_bLabels is set, the wrapper passes that result to LabelledFor. LabelledFor returns m_labelled if m_labelledFactor matches and the pixmap is not null. Otherwise it copies the source, draws the labels into the copy and records the factor. Because there are now two derived caches, I add ForgetCopies so that Load, Release and SetScale clear both in one place. SetLabels clears only the labelled copy, because the scaled sheet is still valid when the labels are toggled.

Some edge cases need care. When the factor is 1.0 the source is the plain sheet itself, so LabelledFor must take a copy and never write into m_sheet. The factor check alone is not enough, because after a reset m_labelledFactor is 0.0. The isNull check covers that case. If Release has left every sheet empty, the source is null and the copy is null too, so DrawChipLabels probably needs to cope with a null pixmap, or Draw's existing black fallback has to take over. That still needs a look.

Outside this class, the dialog needs an L key handler that toggles the labels. It also has to repaint every chip directly, because the chips paint opaque and a repaint of their parent view would pass them by. Tests should check three things. First, toggling the labels leaves the scaled cache in place. Second, changing the scale or reloading drops the labelled copy. Third, the labelled pixels differ from the plain ones at factors 1, 2 and a fractional value, while m_sheet itself stays unchanged.